Clicking the very bottom edge of an on-screen key does nothing. The toolkit's hover test leaves out the keyboard's right and bottom edges, so those pixels never play, even though the bottom of a key should sound the loudest. A press anywhere on a key, edges included, should play it. Across the key's height, velocity should run from softest at the top edge to loudest at the bottom.

Gui::keyboard registers one item area for the whole keyboard, built from rect.left, rect.top, rect.right and rect.bottom, and tests it for the held primary button. The toolkit's hover test excludes the area's right and bottom edges. So a press exactly on the bottom row of a key, where velocity should peak, or on the keyboard's right edge, never registers. I'll make the area one point larger to the right and bottom. That leaves the velocity mapping alone, which is probably keyed off rect. Widening the area should not shift velocities elsewhere. I still need to check that the velocity clamp copes with y at the bottom edge itself.

In the keyboard unit test I'll press and release middle C at its top (904) and bottom (988) rows. That should give four events, with NoteOn{60, 4} first and NoteOn{60, 120} third. The window-level MIDI-thru test hits the same edges through the real window.